When a gear pair's geometry has no involute flanks (base radius larger than the addendum radius), the manufacturing outputs window still opens as though a sheet could be made. It offers pin sizes and span counts that have no meaning. "Move defaults" moves or rejects them with confusing notices. A failed build says "the previous table is kept" even when no table was ever built. The window should say plainly, as it opens, why no sheet can be made for such a pair, and offer no defaults it cannot stand behind. Where no pin fits at all, it should offer no pin and give the right advice instead.

At the moment, EditScreen clears the told pin-list problems and goes straight into the Edit command. The form then loads its defaults the same way for every pair. loadPinCombo adds the worked-out SelectedPin to the combo even when that number is zero or not finite. When that pin fails PinFitsBothLimits, the tooltip says "measure its span" whether or not any span count actually fits. The "cmdMoveDefaults" button and the double-click on txtTeethSpanneddef both call moveDefaults without checking anything first. The span box's onChange only handles a best count of 0. For a pair with no involute flank, all of this shows numbers that the table's own build then rejects.

The root of the problem is that the form never asks whether a sheet is possible. The table side now knows this through T_MFGOutputs::WhyNoSheet, which reads the gear's NoInvoluteFlank and returns a full sentence naming Tooth Proportions and the cure. I'll read it once in EditScreen and keep it in a member, refusal_, cleared alongside pinListProblemTold_. The call goes inside runtime::ignoringAnyException, because a pair whose geometry can't even be judged should be left to the build to report rather than failing on open. I show the message right after command(Edit), so the user hears it as the window opens, before any default or build could pass for a table. One early message is better than leaving each control to fail on its own, because every default is meaningless for such a pair.

With refusal_ set, the controls stop pretending. "Move defaults" shows the refusal through tellNotMoved and returns. The span double-click does the same. The span box's onChange empties its text and puts the refusal in its tooltip. In loadPinCombo, the pin tooltip becomes the refusal. There is one subtlety in onChange: it calls setText(QString()) only when the box isn't already empty, so the handler doesn't keep firing against itself.

Separately, where no pin fits, loadPinCombo should add nothing unless SelectedPin is positive and finite. That leaves the combo empty. moveDefaults then has to treat an empty choice as "no pin offered": it must not hand an empty string to typedBoxValue, and its notice should read "No pin is offered for the pinion, so none was moved." instead of naming a pin of nothing. The no-fit tooltip should check SpanCountsThatFit. It says "measure its span" only when a span fits. Otherwise it says "no span fits it either: check its tooth thickness another way."

ApplyEditedValues says "the previous table is kept" on every failure. That is false on a first build. I'll add that clause only when table->MFGArray() holds a table.

The tests should pin down the following. A first failed print reads "could not be calculated for this gear set." followed by the reason, with no "previous table". The stub-pinion case leaves cmbPin for member 0 empty and tells "No pin is offered for the pinion, so none was moved. No pin diameter fits: measure its span." It would also be good to cover a pair with no involute flank: the window opens with the refusal message, and the move-defaults button shows only that refusal. The table-side wording changes in unmeasuredPinText probably need a matching look in their own tests.